Once the print command hands a document to a printer queue, it says nothing more. If the job stalls, is cancelled, or the driver cannot print it, nobody finds out, and a numbered run can leave a gap of serials that nobody sees. The command should follow each submitted job until it ends, on both Windows and CUPS. It should report which sheets and serials did not print, and the arguments that would print them again.

On Windows this file can already open a queue by name and read its state. Nothing here asks about a single job after submission. The CUPS side will map IPP job states through a loadable module, so I want a Windows implementation of the same query that returns the shared JobState enum. I open the printer with PRINTER_ACCESS_USE, wrap the handle in PrinterHandle, and call GetJobW at level 1 twice. The first call only learns the size. The second fills a buffer of max_align_t so the JOB_INFO_1W cast is properly aligned. A zero size or a failed call means the spooler no longer knows the job, which is normal once a job has printed unless the queue keeps printed documents. That maps to Unknown, and the header already counts Unknown as ended, not failed.

Windows status is a bitmask rather than one state, so order matters. Printed or complete comes first, then deleting or deleted as Cancelled, blocked-devq as Aborted, error as Stopped, paused as Held, printing as Processing. Everything else, such as spooling, offline or out of paper, is Pending, because the job will still print once the printer can. A test should fix that precedence, for example that PRINTED together with DELETING reads as Completed. It should also check that an empty queue name or an unknown job gives Unknown. The caller's wait loop and the --no-wait option live elsewhere.